The test peer server cannot deliver a reply in two pieces with a pause between them. Because of that, there is no way to test what happens when the tail of a slow answer arrives after the bridge has already returned the head. That late tail sits on a pooled connection. The next request must get its own reply, not the stale bytes. The peer needs to be able to send that split reply.

The fake peer in this test helper offers several answer modes. Echo replies at once. Late waits `interval` and then sends `reply` whole. None of them sends part of a reply now and the rest later. The bridge side is learning to treat a pooled connection with unread bytes as stale, via `connection_is_stale` and `discard_connection`, and I need a peer that leaves such bytes behind. I'll add a mode that sends `reply` up to a new `split_at` offset. It then waits `interval` on a steady_timer and sends the remainder. If the first send fails it should stop rather than sleep and write to a dead socket. Setting `first_mode` to it and leaving `mode` as Echo makes only the first request split, so later requests echo normally.

The test should pin down several things. The first answer is just the head. The second request gets "re:" plus its own line on a new connection, two accepts in total. The stale connection gets closed. A third request then reuses the fresh connection. I'll run it with a short head and with a head longer than one read chunk.